The UMAT benchmarks for the Prony-series and resin materials each spell out the full Abaqus UMAT argument list inline. That is about forty arguments, mostly the same scratch fields of the shared host struct. The two call sites are near-identical walls of pointers, so they are hard to read and easy to get subtly wrong. Every new material benchmark would copy the block again. I want the per-call boilerplate written once, so that each benchmark states only what makes it distinct: the UMAT, its state, strains, time, timestep, temperature, properties and state-variable count. The measured behaviour must stay the same.

Right now `prony` and `resin` each build a `Host h` and then call `tavrin::toplevel::umat_prony` or `umat_resin` directly. Each call passes every UMAT argument by hand. Most of these are host fields: `sse`, `spd`, `scd`, `rpl`, `ddsddt`, `drplde`, `drpldt`, `dtemp`, `predef`, `dpred`, `name`, `ndi`/`nshr`/`ntens`, `coords`, `eye` (used three times), `pnewdt`, `celent`, `noel`, `npt`, `kslay`, `kspt`, `jstep`, `kinc`, and `name.size()` as the trailing hidden length. Only a handful of arguments differ between the benchmarks. Because the UMAT takes scalars by pointer, each benchmark also declares local `nprops`, `nstatv`, `dtime` and `temp` just so it has addresses to hand over.

The fix is to give `Host` a member `call` that takes a UMAT function pointer plus the varying inputs and makes the full call itself. I'll type the function parameter as `tavrin::wrapper::UmatFn`. I'm assuming that alias exists and matches the signature of both toplevel entry points; I still need to check that it does. `call` takes `dtime`, `temp`, `nprops` and `nstatv` by value and passes their addresses. The by-value parameters live for the whole call, so the pointers stay valid. The benchmarks can then pass literals (0.5, 350.0 or 293.15, 510 or 22, 21) and the size of `props`. That lets me drop the local scalars and keep only the `time` array.

I considered a free function or a macro. A member is the better fit, because all the fixed arguments already live on `Host` and the function can reach them directly. A template over the callable would also work. A plain function-pointer type is simpler, though, and it matches how the symbols are exported. The indirect call could in principle add a small cost to the measurement. In practice it is probably negligible next to the UMAT body, and the compiler can often inline a known target anyway.

I need to preserve every value exactly. The Prony benchmark uses nstatv 510, which matches `svar`'s size, and nprops equals `props.size()`. The resin benchmark uses nprops 21, which matches `props[20]` as the last element written, and nstatv 22, which matches `statev`. The order of the three `eye` arguments and the hidden string-length argument must be identical, or the Fortran-style interface would read garbage. `name.data()` must stay non-const, which it is on a non-const `Host`. That is why `call` is a non-const member. It also has to write back to `sse`, `pnewdt` and the other output fields.

Prony still zeroes `stress` before each call and resin still does not. That difference belongs to the benchmark bodies and stays as it is. The timestep and temperatures keep their current values. Any other benchmarks that call a UMAT the same way could use `call` too. I'd need to look through the rest of the benchmark sources before assuming there are none.

The main check is that the benchmarks produce identical stress and ddsdde output before and after the refactor. One way is to run one iteration of each old and new call side by side and compare the arrays bitwise. Building under the same flags also confirms that `UmatFn` accepts both `umat_prony` and `umat_resin` without casts. Timings should stay within noise.